The late-bound face of the rich text box keeps each property in two places. One is a hand-written switch that handles get and put for Text, SelStart, SelLength, SelText and TextRTF. The other is a separately built TypeInfo member list. The two can drift apart: a property can be added to one and forgotten in the other, and the dispid, name and description are each repeated. I want each property declared once, with both dispatch and type information coming from that single declaration. Behaviour seen by late-bound callers must stay the same.

Right now BoxDispatch::invoke first checks that the guarded pointer still exists and raises error 91 if it doesn't. It then works out whether the call is a put, requires exactly one argument for a put and none for a get, and switches on the dispid. Each case either calls the getter or calls the setter with args[0] converted by toString or toLong. An unknown id raises kNoSuchMember under kSource. Separately, typeInfo builds a static TypeInfo holding the library "RichTextLib", the class "RichTextBox", the description "Rich text box", and five members. Each member is flagged Get|Let with its own description string. Nothing ties the switch to that list, so a dispid, a name or a conversion can differ between them without the compiler noticing.

The fix is to describe each member once, as a row that knows its name, dispid, description, getter and setter. Both invoke and typeInfo then come from the same table. The header platform/com/MemberTable.h supplies a MemberTable templated on the object type, plus helpers textProperty and longProperty that pair a getter with a setter and pick the matching conversion. I build one function-local static table() holding the class header triple, kSource, and the five rows. invoke keeps its own null check for box_, because the table works on a dereferenced object. It then hands off to table().invoke(*box_, id, kind, args), and typeInfo simply returns table().typeInfo().

I could have kept the switch and just generated the TypeInfo from a constant array. That still leaves two places to edit, and the argument-count check and conversions stay hand-written for every class that copies this pattern. A shared table moves that logic into one tested spot. The function-local static keeps first-use initialisation thread-safe, and it avoids static-order problems with the dispid constants and kSource.

I need to confirm that MemberTable::invoke does what the removed code did. It should check the argument count as 1..1 for a put and 0..0 for a get, use isPut so that both Let and Set count as puts, convert with toString and toLong, and raise kNoSuchMember with the kSource I pass for unknown ids. The generated TypeInfo also needs the same flags, Get|Let, and the same member order, because enumeration order may be visible to callers. Other dispatch classes probably follow the same switch pattern and could move over later, but this change only touches the box.

Tests should pin down several things. Get and put round-trip for each of the five properties, including SelStart and SelLength given as strings or other variants that convert through toLong. A put with zero or two arguments, and a get with any argument, fails the way it did before. An unknown dispid raises kNoSuchMember. A destroyed box still gives error 91. typeInfo reports the same library, class name, description, member names, dispids, flags and descriptions as before.